The converter's trip sheet option always prints every leg as a straight-line estimate, even when the user's profile names a routing host that the window would ask for real road distances and times. Scripts therefore get rougher figures than the window shows for the same rows. The converter should ask the host the profile names, the same way the window does, and keep pure estimates with --offline or when no host is chosen. The notes on standard error should match the window's, including why the service gave no answer. A broken profile should stop the run with its message.

Today RunSheet builds a plain Session, opens the rows and calls ComputeTripSheet with an empty set of legs. Nothing is ever asked online, so every leg is estimated. The three notes it prints (estimate, no point, empty) are written out inline. The window already asks the routing service and says why a leg stayed an estimate. The converter cannot say any of that, because it never has a RouteLegs to look at.

To ask the legs I need the machinery the window uses. I plan to switch to a CommandSession, attach the console UI as the document's port, and build a CommandEnv with an OnlinePort. For that port, a small ConsoleOnline class holds a CurlWebFetch, since the converter has no Qt event loop. AskTripLegs then fills a RouteLegs, and its legs go into ComputeTripSheet.

The settings come from the program's profile, not from a separate converter profile. I locate it by reading /proc/self/exe and taking the "wayloom" executable in the same directory. ProgramProfilePath then picks the portable profile if it exists, otherwise the XDG or HOME one. If ProfileProblem reports something, I print it and fail, since the program would refuse that profile too.

One deliberate choice is about the default host. The built-in host is a public demo server meant for occasional interactive use, and scripts should not hammer it. So I only ask when ReadRoutingHost returns a host the user set. That helper has to be split out of ReadServiceSettings, which still uses it, so the "OSRM" key wins and "Route OSRM" is the fallback. With no host set, or with --offline, the run stays fully estimated and succeeds, with no network touched.

The notes should not be duplicated between the window and the converter, so both will use one TripSheetNotes function. The order is empty, then estimate, then one reason line, then no point. The reason line is one of three:
- cancelled, when the user pressed Escape;
- no road, when the failure is RouteNoRoad and some leg is estimated;
- otherwise the no-service text filled with the failure message.

Failure messages come from the string table and may contain message-box line breaks. On standard error they should be one line, so OneLine collapses runs of blanks and newlines into single spaces and trims the ends. The window's note building needs the same replacement. The Qt user agent should probably come from a shared ProgramUserAgent so the curl requests identify the program the same way.

Tests should pin down the following:
- TripSheetNotes order and conditions, including that the no-road and no-service notes appear only when some leg is estimated, and that a cancelled run suppresses them.
- OneLine on leading, trailing and repeated breaks.
- ReadRoutingHost preferring "OSRM" over "Route OSRM" and returning empty when neither is set.
- ProgramProfilePath with an empty program path falling back to the user profile.
- A --sheet run with --offline or without a host giving the same estimated CSV as before.